The keyed-link tests are unreliable on Windows builds run under Wine, and the handshake throttle does not match its own definition. The rotation test checks owner-only POSIX permission bits on the kept key state file, which Windows cannot express. The failed-handshake test depends on short delays and tight upper bounds that a slow host breaks. Separately, the throttle lets one more failed handshake through without delay than kFreeFailures says. Wanted: exactly kFreeFailures failures pass at once, with delays doubling after that, and tests that pass on both platforms.

HandshakeThrottle::Delay computes beyond as the recorded failures minus kFreeFailures and returns zero when beyond is zero or less. So when a source has exactly kFreeFailures failures recorded, its next handshake still goes through at once. That is one more free attempt than the constant promises. After that, the loop starts doubling at index 1, so the first delayed handshake waits kFirstDelay. I will return zero only when beyond is negative and start the loop at index 0. The handshake that comes right after the free failures then waits kFirstDelay, and each later one waits twice as long, up to kMaxDelay. Keeping the comparison and only adjusting the loop's starting point would just move the off-by-one somewhere else, so both have to change together.

The throttle test currently makes kFreeFailures + 2 failures and expects the measured attempt to take between 150 and 1000 ms. It also gives the other address and the forgiven source under 100 ms each. Those limits are too tight for Wine. I will make kFreeFailures + 3 failures first. Going by the schedule I intend, three free failures and then waits of 100, 200 and 400 ms, the measured attempt should wait about 800 ms. The test can then require at least 700 ms and drop the upper bound entirely. The fast paths get 500 ms, which is still clearly below the slowed ones. I will put that schedule in a comment so the numbers can be read. The right-key attempt from the slowed address should also wait at least 700 ms, and the next attempt after that success must be fast again. That pins down that a success clears the failure count.

The permission check on the kept key state file only makes sense where POSIX modes exist. I will wrap it in #ifndef _WIN32, with a short note saying the keys belong to their owner alone. Everything else in the rotation test stays the same.

Other callers or tests that assume the old, later start of the delay probably exist. I still need to search for kFreeFailures and kFirstDelay to find them. I also need to confirm that kMaxDelay is at least 800 ms, because otherwise the new lower bound cannot hold.